The menu-bar test builds its own throw-away program setup inline. That setup is a temporary home, a settings store, dialogs that answer Cancel or No, a shell that records what it was asked to open, and a started program. Other desktop tests now need the same setup, for example to check that window placement is remembered in settings. The test should use one shared setup so every desktop test starts from identical conditions.

The menu test file holds its own DesktopFixture struct. It makes a test::TempHome and a TSettingsStore on the conf file inside that home, and sets RegAssociate to "0" and Language to "English". It fills a TProgramPlatform with scripted dialogs, a recording shell, work and cache folders, MemoryKB, desktop folders, and stubbed SetPriority and Run. It then constructs and starts a TDesktopProgram. The Qt side is growing settings-backed behaviour: windows remember their place under a "WindowPlace_" key, and a screen area can be set before Start. Tests for that want exactly this setup. Copying the struct into each test would let the copies drift apart, for example in which settings are pre-seeded.

So I move the struct out into a DesktopFixture.h header and include that here in place of DesktopProgram.h and the workspace headers. The name stays DesktopFixture so the tests below need no edits. This file still uses ui/ControlText.h and ui/qt/QtForm.h directly, so those includes stay. The new header must itself pull in DesktopProgram.h, Settings.h, DesktopShell.h and TestHome.h. It must also keep the anonymous namespace away from any header-level definitions, or mark them inline. The menu tests should pass unchanged, which is what confirms that the move is behaviour-neutral.